The instrument and channel dialogs each hand-build their own row of "确认" and "取消" buttons, and they put cancel first, while the key and new-song dialogs build the same row with confirm first. The button order and the setup code therefore differ from dialog to dialog. I want one shared confirm/cancel row used by all of these dialogs, so they look and behave alike and the row is defined in one place.

Right now both constructors, `InstrumentDialog` and `ChannelDialog`, create a `QHBoxLayout` with a leading stretch and two `QPushButton`s labelled "取消" and "确认", with cancel added before ok, make ok the default button, and append the row to the dialog layout. The key dialog builds the same row with ok before cancel, and the new-song dialog makes cancel the default and turns off auto-default on ok. So four copies have drifted apart in both order and default-button handling.

I'll put the row in one helper in a new `view/dialog_buttons.h`. It takes the parent layout and the dialog and hands back the ok and cancel buttons, which I unpack with a structured binding so the existing `connect` calls keep working unchanged. ChannelDialog's ok still stores `updown_->value()` into `tongdao_value` and accepts, and cancel still rejects. I prefer returning the buttons over wiring accept/reject inside the helper, because each dialog does something different on ok: it sets `IsOK`, copies a value, or parses the meter. The new-song dialog needs cancel as its default, so the helper takes an optional flag for that. Both dialogs here use the plain form, which keeps ok as the default.

One visible effect is that the two buttons in these two dialogs will follow whatever order the helper uses, so their order may change. I still need to check whether the `QHBoxLayout` and `QPushButton` includes are needed for other uses such as `labelRow`. A test should check that both buttons carry the right text, that ok is the default in these dialogs and cancel in the new-song one, that the button order matches across dialogs, and that ok and cancel still accept and reject.